The option state is keyed by names taken from the form's widget controls: CheckBox1 through CheckBox6, RadioButton1/2, Edit2 and UpDown1. Code that sets or reads options therefore says nothing about what it means. CheckBox4 means trimming and CheckBox3 means the title, and readers have to look that up. The options should be named by their meaning everywhere: the state class, the table reader, and the tests. Behaviour must stay exactly the same.

Today OptionState takes an OptionControl value. Every caller declares a local alias C and writes things like C::CheckBox1 or C::RadioButton2. The state class even names its handlers after widgets, such as CheckBox5Click. The mapping can be read off from how the code uses the options. CheckBox1 and CheckBox2 are column and row headings. CheckBox3 is the title, CheckBox4 is trim, CheckBox5 is ruled and CheckBox6 is fixed width. The radios are ASCII versus box rules, and Edit2/UpDown1 are the width value and its arrows. I'll use an enum named for these meanings, Option, and rename the handlers to TrimClicked, RuledClicked and FixedWidthClicked. Keeping the alias and only adding comments would leave each call site as opaque as before, so I'll drop the alias in every file that has one.

The rename must not move any behaviour. The defaults in the constructor and in RestoreDefaults stay the same. The two rule-style options still clear each other. SetChecked still ignores the width value and arrows. The Index mapping and any stored values probably depend on enum order, so I need to check that serialisation isn't affected. The widget tests still find controls by object name, such as "RadioButton1" and "CheckBox6", and that is correct because those are Qt widget names. The existing tests pin the behaviour: the GUI checks on column headings and ASCII rules, the trimmed-line output, and the round-trip tests over the headings, title, trim, ruled and rule-style options. They should pass unchanged apart from the new names.